The failure-path test for ZOVUZSaxParser::Unmarshal covers a failing content handler and a failing reader creation, but not a failure of the language (charset) library. When that library fails, the caller should get a TException, and the SAX reader created earlier must still be released.

FailuresAndReleasesOnEveryPath already drives Unmarshal through its failure paths, such as FailPutContentHandler and FailCreation of CLSID_SAXXMLReader40, and checks for a false result. It never makes the charset lookup fail. That failure happens after the reader exists, so a missing release there would go unnoticed. Language-library errors also differ from the other failures: the caller should see them as a TException, not as a quiet false. The test should pin down both points, the propagation and the release of the reader made before it.

I set kst_client::txr::InjectedFaults().charset, expect Unmarshal on a trivial Reply("<A/>") to throw TException, and clear the flag right away so the following cases run normally. The new case goes before the content-handler and creation cases because it shares their setup. The check that nothing stays behind probably comes from the fixture's existing release bookkeeping, so I should confirm that it covers this path too.